After a terrain image has been opened, moving the height-scale slider raises or flattens the relief, but its shadows stay as they were baked when the file was opened. Ridges at the new scale carry shading made for another height, which looks wrong. The shading should follow the height scale whenever it changes, without the interface stalling while it is worked out and without the drawing of the terrain being rebuilt. A test should also confirm that cancelling an opening before it finishes leaves no terrain, no open in progress and nothing stored.

Today an opened terrain's light map is baked once, inside TerrainImage::open, for the height scale current at that moment. When the FerlowHeight slider moves, PrefsController::selectFerlowHeight only stores the value through selectValue. The mesh follows the new scale, but the light texture the display list binds still holds the shadows for the old one. Nothing on the TerrainImage even records which height it was baked for, so nothing can tell the two apart.

One fix the code already offers is to reopen the terrain, or hand a fresh one to Scene::setTerrain, at every change. That throws away the mesh and its textures. Baking on the main thread would stall the slider, so the bake belongs on a BackgroundTask. The heights stay the same, so only the light map needs replacing. If the new image has the old one's size, uploading it into the same texture name keeps the recorded display list valid. Only a size change would need a new texture and a deleted list. I want the terrain to remember its baked height, so the controller can skip work when nothing changed.

There are edge cases. The slider can move again while a bake runs. I won't start a second one then. When the first one finishes, it checks again and starts another bake if the height has moved on. A different terrain may be opened while a bake is under way, so the scene must ignore a result whose heights are not the current terrain's. The GL upload needs the view's context made current before it runs. The same check should also run after a terrain is flown and after the default settings are restored, since both can change the height.

This test file needs headers for the terrain menu, scene, height field, terrain image, texture loader and QImage. Scene::terrain() should hand back the shared pointer rather than a raw one. The terrain needs its baked height to be readable from outside, so the test can compare what was baked.

The test writes a 64×64 grey image with a bright vertical band, which gives a ridge with clear shadows. It first opens the file and emits the progress dialog's canceled signal. After a few frames it checks that there is no terrain, that no opening is in progress, and that no terrain image key is stored. It then opens the file for real and records the light map and the light texture's name. Next it drags the height slider to 2 and then to 30, probably so that the second change arrives while the first bake is still running. It waits until the baked height reads 30, then expects a different light map under the same texture name. Finally it puts the built-in terrain back.